The test sources should compile cleanly under strict warning settings and alongside Windows headers, with no change to what any test checks. Today, building a path or name by appending a literal to a temporary `std::string` with `+` is probably what trips some compilers' warnings. Separately, a local variable named `near` can clash with a legacy Windows macro.

In the lookup test, a name is built as `std::string(300, '/') + "main.xml"`. It checks that an over-long name with repeated leading slashes gives `kZipNotFound` from `FindMember`. A shared-library test builds a missing DLL path the same way from `TVU_BINARY_DIR`. The temporary-plus-literal pattern is probably what some compilers warn about spuriously. I don't want to mute that warning per file or wrap each call in pragmas. Instead, I'll route these concatenations through a small shared test helper, `tvtest::Joined` in `tests/JoinedText.h`, so the fix sits in one place.

The helper has to take both a `std::string` and a raw macro string such as `TVU_BINARY_DIR`. It must return something whose `.c_str()` stays valid for the whole `FindMember` call. I'll also rename the local `near` to `matches` in the headless frame test, since the name can collide with a Windows macro. The behaviour stays identical: the same not-found result, the same null library handle and the same pixel tolerance. The existing assertions already pin that down.